When another program has the store open in write-ahead-log mode, a second process sometimes fails to open it and gets SQLITE_BUSY. Concurrent imports run while the window is open then fail. Opening should succeed in that case, so parallel importers work against a store the window already uses.

Right now Connection::open makes one tryOpen call in ReadWrite mode. If that call fails, we fall through to the error handling. The failing case is a race. One process is switching the file to write-ahead logging, or already holds it in that mode, while this process is reading the header. This process then waits for a lock that the other one keeps for as long as it has the store open, so the first open comes back busy. If we open again, we read the new header and no longer need that lock. So the fix is to retry once, and only when the result code, masked to its primary part with 0xFF so that extended busy codes count too, is SQLITE_BUSY. I won't add a loop or a busy timeout, because the lock never goes away while the other side has the store open. Waiting would only postpone the same failure. Any other failure code still goes down the existing path, and a successful retry still gets the existing sqlite3_db_readonly check.

The test should leave the store in WAL mode first by opening it once, the way the window does. Then it starts two import children at the same time and requires both to exit with 0. When a child fails, its stderr should go into the failure message so the busy error can be seen.